The batch summary CSV hides too much. Its status column says only "halted", not whether no reflections were read or too few were. A run that used only the first part of an over-long reflection list shows plain "ok". For d-spacing data it prints a zero shift as if one had been refined. And nothing in the header marks the file as a summary this program wrote. I want the status to say why a run halted or how many reflections it used. The zero-shift columns should stay empty when nothing was refined. The header should carry the same origin mark as the other documents.

Today SummaryCsv starts the output with a fixed Header string that runs from "file,system,n_reflections" through "status". It fills the zero-shift pair whenever r.zeroShift is set. The status field comes from a switch that writes bare "ok" or "halted", or the one-line error through CsvField for a failed run. So a row cannot tell a run that read nothing from one that read too few. A run with tooManyReflections set looks clean. D-spacing input, which has no zero shift to refine but still carries start values in zeroShift, gets numbers in those columns.

For the status I want a single function, StatusText(FileResult), kept outside the anonymous namespace. The batch driver needs the same wording for its stderr line, so it can say in a batch what only the report said before. For a truncated run it returns "ok: first N of M reflections used", built from obsCount and the new reflectionsInFile. A halted run gives "halted: no reflections read" when obsCount is zero, else "halted: too few reflections". A failed run still gives OneLine of the error. The result always goes through CsvField. These texts hold colons and spaces and could in principle hold a comma, and it is simpler to quote them one way than to split by case. The Failed case breaks out of the switch and falls through to the error return. That keeps the compiler's enum coverage check and still returns on every path.

For the zero shift, the results gain a refined flag and a helper, RefinedZeroShift, that returns null when no shift was asked for or when it was not refined. Testing zeroShift plus the flag inline in each exporter would let the CSV, CIF, JSON and Python bindings drift apart. One helper keeps them agreeing, so every one of them goes through it. In the summary, a null result leaves the two fields empty, as it already does for a missing shift.

For the header, the leading column names move into a shared OriginMark(Document::Summary), with the rest kept as Columns. Then the CIF comment and the summary use one source for the mark that identifies our documents. I still need to check in the Origin header that the mark's text plus Columns gives the same column list as before, probably with file, system and n_reflections first, so existing readers of the summary keep working.

Tests should pin each status text. One is a truncated run, where obsCount is below reflectionsInFile. Others are a halted run with zero reflections, one with a few, and a failed run whose error contains a comma or quote. Another test should check that d-spacing input with a requested zero shift leaves both zero-shift fields empty. The last should check that the header starts with the summary origin mark and keeps the column count that the row builder and the pressure columns rely on.